Pressing Ctrl+Q, or the About shortcut, does nothing in a window that shows no menu bar of its own, such as the info, about or preferences windows. It only works from the main window. The program's commands should answer their shortcuts from every window, exactly once. Separately, ShowWithin should attach and place a window relative to its parent even when the window was already shown at build time.

Today the About and Quit commands reach the user only through a shown menu bar. Their shortcuts live on that bar's actions, so a window without a menu bar has nothing to catch them. I want each window to carry the application menu bar's program commands as native actions, from ProgramCommandActions, whenever it does not show its own bar. A window that does show its bar gets none, because the same shortcut twice in one window would trigger neither. The set has to be recomputed when the window is constructed, when its MenuBar or MenuBarVisible changes, when the app's MenuBar changes, and when the app object registers. I'll add a public ApplyProgramCommands on Window so Application and the runtime can call it. A test should press Ctrl+Q in each window and check that Quit fires once. It should also check that About is present and works in the windows without a bar.

In ShowWithin, the present code only places the window when it is not yet placed or not visible, and it sets modality on a window that may already be showing. Qt accepts modality only from a hidden window, and a window whose block says Visible is already shown when it is built. So unless the window is visible, window-modal and already transient to this parent, I'll hide it, set modality and the transient parent, and then place it.